The game-frame tests still swap GameText for a pending fake that returns 100 copies of a letter for any text number. GameText no longer has a pending stub, because game texts now come from a language file. The frame tests therefore need to get their texts the way the game does: load a language file from the CD folder and read texts from it. The two texts the load self-test prints should stay long. Nothing should leak to other tests, so the CD folder and the loaded texts must be restored afterwards.

Today FrameFakes holds a ScopedPendingFake on &GameText. Its lambda keeps a static map, fills the entry for the index with 100 characters chosen from index % 26, and returns a pointer into that map. This only works while GameText is a pending function. Once the pending body goes away, the fake has nothing to hook, so the fixture has to supply real texts. The honest route is to write a small language file, point ResolvedCdFolder at a temporary directory that holds it as LANGUAGE/L0.TXT, and call LoadLanguageTexts(0). The frame then reads its texts through the real loader.

I'll wrap this in an RAII helper, LoadedTexts, that owns a TempDir. The constructor saves ResolvedCdFolder, builds the file with LanguageFileWriter from the given number-to-text map, and loads language 0. The destructor restores the folder and calls ClearGameTexts. Member order does not matter here: whatever the order, cd_ is destroyed after the destructor body runs. The directory therefore outlives the restore. Loading only the texts the test cares about keeps the fixture small. The comment says other numbers come out as "t<n>"; I'd confirm that against the writer's default text. The old fake gave every index a long string. Now only the two self-test texts, 423 and 429, get 100-character strings ('h' and 'n'). I'm keeping them long because the frame's drawing of them probably exercises width or clipping, which the old long strings covered. I'll name them kLoadTestText and kLoadFailedText.

The new includes are process_state.h for ResolvedCdFolder, language_file.h for LoadLanguageTexts and ClearGameTexts, and the test support headers for the writer and TempDir. The existing frame-step tests should pass unchanged, because the step log doesn't depend on the text content. Still, I need to check that no frame path relied on every index being long, and that nothing in the frame reads ConfigGlobals.cdFolder instead of ResolvedCdFolder.